When a tower's branch row has a damaged level id of -1, a press beside every item of the context menu acts as a press on that branch row, because -1 also means "no item hit". Such a press should only close the menu, buying nothing and taking no money.

Today TDMap::onClick asks the open menu for hitTest(mx, my), which returns an item's key, or -1 when nothing is hit. chooseInContextMenu then looks the key up again with findItem. A branch row's key is its level id, and damaged data can make that -1. So a miss returns -1, findItem finds the damaged row, and chooseMenuItem carries out its upgrade. The key alone cannot tell "nothing hit" apart from "hit the item whose key is -1". The same ambiguity also keeps onClick from swallowing a press on that row with mPress.take().

I would rather pass the hit item itself than pick a different sentinel value, because any int could collide with some key. The menu gets itemAt returning the item pointer, or null on a miss. hitTest stays as a wrapper around it, and findItem refuses the no-item key. chooseInContextMenu then takes the item, not a key.

A press directly on the -1 row still reaches TDTower::upgrade. There, -1 asks for the current prototype, so upgrade must refuse it instead of charging for no change.

The test should damage a branch's levelid to -1 and cover two presses. A press beside the ring and a press on the item itself should each leave the money and the tower's prototype unchanged.